The program's latest-version check is driven by the update flow: it owns a delay timer and a session flag and calls into the maker checks separately from the scale-update check. The "once a run, some time after the update check" rule is therefore split across two classes. The maker checks should own the whole sequence for a main window, and the flow should only be able to cancel a pending version check.

Today MakerChecks offers two entry points, checkUpdate(window), which asks Question::UpdateOffer, and checkVersion(), which asks Question::LatestVersion. The UpdateFlow holds m_versionDelay and Session::versionChecked, and on the timer's timeout it sets the flag and calls checkVersion(). So the ordering ("after the update check") and the "only once per run" guarantee live in the flow, while the questions themselves live in MakerChecks. I want MakerChecks to take the delay as a constructor argument and expose a single checkFor(window). It asks the update question and then uses afterChecks to start the delay timer, but only if m_bannerWindow still exists and the version hasn't been checked yet. The timeout sets m_versionChecked, bumps m_running and asks LatestVersion, so isRunning() covers it the way it covers the update question.

The flow still needs to stop a pending check when the scale's serial number is read and it leaves the main window. A small skipVersionCheck() that stops the timer is enough for that. It should not set the flag, so a later main window can still run the check.

Tests should pin several things. The version question comes only after the update check ends plus the delay. It runs at most once per run. It doesn't start if the window is gone. Skipping before the timeout prevents it.